The history view's short date labels still go through the Windows-style date API: a SYSTEMTIME built from the recording day and a locale constant. The date formatting underneath is moving to a portable ICU-backed interface. The chart's short date should use that interface and keep falling back to the ISO day when formatting gives nothing usable.

Right now ShortDate turns the day count into a SYSTEMTIME through DateTimeOf(Recording{day, 0}). It then calls GetDateFormatW with LOCALE_SYSTEM_DEFAULT and DATE_SHORTDATE into a fixed char16_t buffer of kDateCapacity, and returns Widen(IsoDayOf(day)) when that call returns 0. The formatting layer now takes a CivilDay and a DateStyle, with an empty locale meaning the default. The Win32-shaped call, the SYSTEMTIME and the Recording detour therefore all go. I build the day with CivilDay::FromCount(day) and ask FormatDate for the short style.

With no caller buffer there is no failure return code. I treat an empty string as the failure case. To keep the old capacity bound, I also fall back when the result has kDateCapacity characters or more. Under the old API that text would not have fit with its terminator. That comparison is against size(), so kDateCapacity becomes std::size_t. A test should check that an English short date is the locale's short form, and that the ISO fallback is used when formatting yields an empty string.